The tests for the family and group window stop at the person window. Opening a member, whether by double-click or with the Edit button, is only checked as a recorded ShowPersonWindow call on a fake loader that returns a preset id. Nothing checks that a relationship or name changed in the person window shows up again in the member grid and the head's details. Nothing checks that a new person entered through Add joins the family or group exactly once. These tests should drive the real person window and check what the family window and the database look like afterwards.

Right now the sort-and-edit test in the family group members fixture sets `m_fake->results["ShowPersonWindow"]` to the younger member. It double-clicks "Lim, Ye", selects the head, presses `tbarMemberEdit`, and at the end compares `m_fake->calls` against two formatted ShowPersonWindow strings. That proves the right ids and the family were passed along. It proves nothing about what happens after the person window closes: whether the grid reloads, whether the relationship column picks up an edit, whether the head label follows a rename. Those are the parts a user notices, so I want the tests to open the real person window, the dialog named "MemberForm", and act in it.

The fixture's `test::ModalScript` already dispatches on dialog object name, sending "AddOptionForm" to `m_addStep` and everything else to `m_familyStep`. I'll add a `m_personStep` and a branch for "MemberForm". Another option is to keep the fake and feed it richer results, but that would still test my assumptions about the person window rather than the window itself. The real dialog costs little here because the suite already runs against a database. To keep each step short, a shared helper `EnterPerson` will go in the support header beside `Grid`. It types the last and first names and picks the first real entry in `cboSex` and `cboMemberStatus` when nothing is chosen. When a role is given it puts that text in `cboFamilyGroup`. Then it presses OK, and presses Cancel if the window is still visible, since saving a new person leaves the window open.

In the sort test, the person step records the first name it finds in `txtFirstName` on each opening, so I can check that the double-click opened "Ye" and Edit opened "Ha". On the first opening it enters "Eldest son" as the relationship. After the double-click the grid should contain "Lim, Ye|Eldest son|2010-03-04". On the second opening it renames the head to "Hana" with no role. Then `lblHeadPerson` should read "Lim, Hana" and the first grid row should be "*Lim, Hana||". This pins down that editing the head refreshes both the member list and the head details, not only the list.

The second case is adding a new member. The new test builds a family and a group headed by the same person. It picks the first option in the add form and enters a person named Min plus a counter, with relationship "Child". It does this once from the family window and once from the group window. The grid should then have two rows. In the database there should be exactly one PersonToFamily row for Min1 with IsHeadOfFamily 0 and Relationship 'Child', and two PersonToGroup rows for the group. There should be three Person rows in total, so neither window creates a duplicate person or a second membership link. The family-level check asks for a count of exactly one because a duplicate link is the likely failure if both the person window and the family window try to attach the newcomer.

The add-option tests in the sibling fixture need the same treatment. They currently count `IWindowLoader_ShowPersonWindow()` trace lines. Instead they should check that "MemberForm" follows "AddOptionForm" and, once a person is entered and saved, that the new group is headed by that person. That fixture can give `m_personStep` a default that cancels. In this file I only set `m_personStep` in the tests that reach the person window. I still need to check that no other test here opens it, because an empty step would throw there. I also need to add the `QLineEdit` include for reading the first name.